When an agent tab puts up a question, or clears one, the tab's status lags behind. The screen is only re-checked every fifteen frames or when work stops. A question can sit unnoticed while the program keeps redrawing around it. The status should follow the screen at once.

Today tick() reads an agent tab's screen for a question only when frame_ % 15 == 0 or when the tab has just stopped working. There is also a second problem. `working` and `s` are computed before that check and are never recomputed. If the check in a frame flips `asking`, the rest of the frame still acts on the old status. A question that arrives while output is still flowing can therefore wait up to fifteen frames, and even then one more frame before anything reacts to it.

The terminal is gaining a screen_changes() counter that moves only when output changes the screen's text. I will store the value I last read in tab.asked_changes and also trigger the check whenever the counter differs from it. That way only real changes cause an extra read, not every frame. After the check I will recompute s and working from tab.status(now). A status that now puts asking ahead of the working window can then take effect in the same frame. Tabs without a terminal leave asked_changes alone. Tests should show a question becoming YourMove within a single tick while the program is still drawing, and a resize redraw still counting as no work.